Joining a program and its arguments into one command line is written out twice: once for shortcuts and once for scheduled tasks. I want that logic in one place among the shared text helpers, so that both sources build commands the same way and a fix reaches both.

Today the shortcut reader's join_command converts the target and the arguments to UTF-8. When the arguments are empty it hands back the converted path with no copy. Otherwise it mallocs room for both, puts one space between them and copies the terminator. The task code has its own join_command doing the same join on narrow strings, nothing quoted. I am moving that one into the text helpers and declaring it in the header, so the shortcut side can call it and not keep its own malloc and memcpy. Its local helper would then share that name, so I rename it shortcut_command and update the call in read_link_command.

I keep the separate branch for empty arguments in shortcut_command. The shared join would dup_string the program there, and the path is already a fresh block I can return without copying. A null path or argument string means memory ran out, and the result stays null. utf16_to_utf8 gives "" for null input, so an empty target with arguments still yields a leading space, as the comment says. The task file drops its copy and probably needs the header. Tests should pin down "target args", the target alone when there are no arguments, the leading space for an empty target, and that nothing is quoted.